The window-management operations that the command handlers use (opening and following views, parking and closing windows, panel and compose control, toasts, layout and shutdown) sit under a separate `wm` namespace, pulled in through the pending-commands header. The desktop view state they act on lives under `desktop`. Handlers reach into both namespaces for one concern, which is confusing and keeps a transitional header alive. These operations should be reachable under `desktop` alongside `view_of` and `view_to_json`, with no change in behaviour. Tests should guard the toast and compose-dismissal paths that depend on them.

Right now every window handler in this file forwards to a `wm::` function. `open` calls `wm::open_from_page`, `park` calls `wm::park_window`, `drop` calls `wm::close_window`, `context` calls `wm::active_note` and `wm::compose_generation`, and the compose handlers call `wm::compose_next`, `wm::present_compose` and `wm::dismiss_compose`. Right beside those calls the same handlers use `desktop::view_of`, `desktop::view_to_json` and `c.app.desk`. So one concern is spread over two namespaces. The `wm` declarations probably reach this file through "commands/pending.hpp", which looks like a holding place for functions that had not yet found a home.

I want the window operations to live with the desktop state they change, so I am moving them under `desktop`. Every `wm::` call here becomes the `desktop::` function of the same name, with the same arguments. The pending include then goes away, because "desktop/desktop.hpp" is already included. I will check that nothing else in the file still needs that header. Then I will check that every moved function is declared in the desktop header with the same signature, so that overload resolution does not change quietly.

The code offers an easier route. I could leave `wm` in place and add a namespace alias, or add `using` declarations in `desktop`. That would compile with almost no edits, but it keeps two names for each operation, and the pending header would stay around for good. A straight rename is mechanical and leaves one spelling in the code, so I prefer it even though it touches every handler.

I have to watch for name clashes. Several handlers share names with the functions they call: `compose_next`, `preview_card` and `shutdown`. Each call stays fully qualified with `desktop::`, so a handler can never pick up itself or another local overload. I will not drop the qualifier in the hope that lookup finds the right one. The continuation line in `drop` keeps its arguments, and only the qualifier in front changes. `ignore_failure` still wraps `show_toast` in `notice` and `compose_dismiss`, so a failing toast still does not fail the command.

The notes handlers in the other command file use the same functions and need the same rename. That covers `pinned_compose_note` in `board_page`, `compose_generation` and `bind_compose_note` in `save`, and `dismiss_compose`, `notify_notes_changed` and `show_toast` in `change`, `undo` and `voice_drafts`. Any other caller of `wm::` in the project needs a search too, or the build breaks wherever the old namespace was the only declaration.

Because behaviour should not change, tests should pin the paths that run through the renamed calls. For `change`, a parameterised test should save a note and then archive or delete it. It should check that the toast view's payload carries the expected message and the undo token stored in the `undo` table. Without a message, archive shows "Notiz verschoben" and delete shows "Notiz gelöscht". An explicit string such as "Notiz archiviert" is passed through. A non-string message such as 5 falls back to the default. A second test should show a compose window and call `change` from it with generation 0. The compose generation should then advance to 1, and a repeat call with the stale generation should fail with "Der Entwurf wurde bereits geschlossen."